The game always renders the 3D scene at the window's full resolution, and on weaker GPUs that is too slow. Players need a render scale option in the Options screen: Auto, 100%, 75% or 50%. It should draw the scene into a smaller image, while menus and texts stay at the window's resolution so they remain sharp. Editor picking must keep working, so a click on a block still selects the block under the cursor. The setting is saved once the player chooses it. Auto starts at 100%. A damaged user config must still fall back to the shipped defaults.

Today every target follows the window size exactly. The window tests check that after a resize to 1000×600 the old framebuffer and texture are deleted and the projection's aspect follows. They also read the edge-detection shader's uPixelSize uniform and expect 1/1000, one window pixel per texel. The frame renderer looks up that uniform location once in its constructor. Once the scene image no longer matches the window, "one window pixel" stops being a true description of the outline pass. So the uniform and its test assertion have to go, and the shader probably derives texel size from the texture it samples. That shader change still needs a look.

I want to scale only the scene and outline targets and leave the picking target at window size. Picking is read at mouse coordinates in window pixels. If I shrank it too, every click in the editor would need a coordinate conversion, and handle hits would get coarser. Text and menus are drawn afterwards at the window's resolution. The render hooks this in at the start of FrameRenderer::render with a followRenderScale step. In Auto mode that step feeds frame times to an auto-scaler. Any fixed choice restarts the auto-scaler. Either way it passes the resulting percent to the resources' setSceneScale.

Settings gain renderScale with three kinds of value. Unset is the default and is not written to the file. 0 means Auto. The steps are 50, 75 and 100. The Options screen steps an unset value as if it were 100%. That affects the damaged-settings test. It compares game().settings() against loadSettings of the shipped config. The game may settle the render scale at startup instead of reading it from a file, so a strict equality could fail for a reason that has nothing to do with the damaged file. I copy renderScale from the running game into the expected defaults and keep the rest of the comparison strict. Copying it is probably less brittle than guessing what startup picked. Adding <algorithm> is for std::count in the new test.

The new window test needs to pin down three things. First, the sizes: at 50% on a 1280×720 window the scene and outline targets are 640×360 and picking stays 1280 wide. After a resize to 1000×600 the scene is 500×300. Second, sharp text: before changing the scale I sample a 160×40 region around the "Singleplayer" button text and record which pixels are nearly pure white (all channels ≥ 250). I assert there are more than 50 such pixels so the test is not trivially empty. After switching to 50% the same mask must match exactly. If the text went through the scaled scene, its edges would blur and the cores would shrink.

Third, picking at 50%. I open the editor, add a qube at (8, 2, 2.5), flag a map rebuild and click where the block projects. The gizmo must appear, and readPixelID at the gizmo centre's projected pixel must return the centre handle's id. That proves picking and screen projection still agree in window pixels even when the scene is half size.

Finally, setting Auto must bring the scene target back to 1000 wide on the 1000×600 window, because Auto starts at 100%. Edge cases to keep in mind are odd window sizes under the halving and the auto-scaler's state carrying over between modes. The explicit restart on a fixed choice handles that second one.